Setting dB/div takes any finite number in the entry and only afterwards pops up a message refusing a scale that cannot be drawn, so the user has to start over. The entry should refuse a zero, negative or non-numeric scale while it is still open, and should say what it sets.

Today OnDbPerDiv opens the dB entry with only a starting value. The dialog takes any finite number, and the command checks afterwards and refuses an unusable scale through the prompter. That check comes too late: the dialog has already closed, and the entry gives no hint that a scale must be above zero. I want the check inside the dialog, as the range-checked entries already do. So EnterDb gains a label and a range saying whether any finite number is allowed or only one above zero. The dialog shows the label, refuses bad input in its own refusal label, and uses a new above-zero field check. Every EnterDb caller, the scripted fake and the Qt dialog need the new signature. The ref-level step and offset entries probably go through it too and still need a look.

I keep a quiet guard in the command: if an unusable value comes back anyway, it is not taken. There is no message, because a real dialog never returns one. The scripted fake does no checking, so the test can feed nullopt, 0 and NaN through it. The test should confirm that log scale is selected with the default 10 dB/div even on cancel, that the entry opens labelled "dB/div", and that 2.5 is then accepted. I drop the prompter count from the test.